Every image we load is converted into a whole temporary ARGB surface and then copied row by row into the bitmap. Each image is copied twice and takes an extra allocation, which adds to startup, where the title should appear as soon as possible. Loading should write pixels straight into the bitmap where it can. Images that need more, such as palette images and colour-keyed images, must still come out right. A palette PNG in particular must keep its exact colours and load as opaque. The tests should cover that case alongside the existing alpha-PNG and opaque-BMP cases.

Today `ImageFile::load` works out whether the image is transparent: it is if the format has alpha or `SDL_GetColorKey` succeeds. It then always calls `SDL_ConvertSurfaceFormat` to ARGB8888, locks that copy, memcpys each row into the bitmap's data, and ORs in full alpha per row when the image is opaque. The converted surface exists only to be copied out of. For most images SDL could convert directly into the bitmap's buffer with `SDL_ConvertPixels`, using a pitch of width times four.

`SDL_ConvertPixels` only reformats raw pixels, so it cannot cover every image. It has no palette to expand an indexed format, and it will not turn a colour key into alpha. I take the direct route only when the image is not keyed, is not indexed, and the source surface locks. In every other case, including a failed direct conversion, I fall back to the existing converted-copy path. I'd rather keep the fallback than try to handle palettes or keys myself; SDL already gets those right. The opaque fix-up, forcing the top alpha byte on, moves after both paths and runs once over the whole buffer, so both routes end up the same. Since the bitmap is now created before conversion, a failed fallback still returns nullptr, with the trace message naming the conversion.

The existing tests already exercise the direct path. The straight-alpha RGBA32 PNG checks that alpha survives, and the RGB24 BMP checks that an alpha-less format comes out as 0xFF123456. Nothing yet forces the fallback, and that is where a regression would hide. So I add a 2×1 INDEX8 surface with a red and a blue palette entry and save it as PNG. It is probably read back as indexed. The test expects a bitmap that is not transparent, with pixels 0xFFFF0000 and 0xFF0000FF. That pins both the palette expansion and the opacity.

Three tests now repeat the same save, load and delete steps, so I pull them into a `saveAndLoad` helper. It picks `SDL_SaveBMP` when the name ends in ".bmp" and `IMG_SavePNG` otherwise. Because the helper returns a value, it cannot use ASSERT. It uses `EXPECT_EQ` on the save result, reports `SDL_GetError()`, and leaves the callers' `ASSERT_NE(bitmap, nullptr)` to stop a test after a failed save.

A colour-keyed image also goes through the fallback. It probably deserves a test of its own later, but the palette case is the one that would break outright if the indexed check were wrong.